The launcher accepts any update download whose signature checks out, even when the bytes are not a launcher at all, such as a signed shell script. Such a download is kept, waiting to be installed over the launcher. It should be refused instead: the user should see "Couldn't download Playvane 0.2.0: the download isn't a program (not an ELF executable)", and the update's version and notes should stay on show as they do for other download failures. A signature only says who made the bytes, not what they are.

Today the launcher update tests serve `content_`, made with `playvane::testing::random_bytes`, as the launcher download. They only cover failures from the transport (a 404), the signature and the size limit. Nothing checks that signed bytes are actually a program before they sit ready for an install. Once the updater refuses downloads that aren't an ELF executable for this machine, random bytes would be refused too. So this fixture has to serve a real-looking program instead. I'll switch `content_` to `updater::testing::program_bytes(300 * 1024, 7)` from the shared update-bytes helper, so both test suites build their payloads the same way.

For the new failure I'll add a `/script` route that serves `script_`, a short `#!/bin/sh` script. I'll add a "signed script" row to the `DownloadFailuresKeepTheUpdatesVersionAndNotes` table. That row passes `&script_` as the bytes the signature is made over, so the signature is valid and only the content check can reject it. It expects the exact message text. It also expects the notes "Fixes" to stay on the update, the same as the 404 and bad-signature rows.

The finer cases belong in the updater's own tests rather than here. Those are the empty file, a cut-short header, object files, core dumps, another machine, 32-bit or big-endian programs, and the Debian-package entry. This test only needs to pin down what the launcher shows. The refusal must happen at download time, with the usual "Couldn't download Playvane 0.2.0: " prefix, and must not leave the update looking installable. The other rows must still pass now that the served content is a proper program.